Arguments given to the data tool are not reliably passed through intact. On Windows, names with spaces, quotes, backslashes, tabs, non-ASCII letters, or an empty string can get split or altered. The tool should receive each argument exactly as given, including file paths with spaces.

On Windows a process gets one command-line string, not an argv array. The test harness's Run helper joins the arguments into that string, and the tool's C runtime splits it back apart. If the helper's quoting doesn't match the runtime's rules, the round trip breaks. Blanks split one argument into two. Embedded quotes vanish. A trailing backslash before the closing quote escapes it. An empty argument drops out entirely. So Run probably needs to quote each argument with proper backslash-doubling, and it needs to pass the string as wide characters so that "Čert č" survives. I'd rather fix the quoting in the launcher than avoid awkward names in tests, since real users hit the same splitting.

The test should use the tool's own "not found" message as the echo. Running find on a missing image name must exit with status 1. Its error must repeat the name verbatim, which proves the argument arrived whole. The cases are two words, embedded quotes, a trailing backslash, backslash-quote, an interior backslash, a leading tab, Czech letters and the empty string. A file name containing a blank must also load, and "šÍP" should resolve to index 0.